The fleet command already reads --only, adding up every comma-separated list of controller names. It refuses a list with an empty name, because an empty list usually means an unset variable in a script, and treating it as "all" would be dangerous. The new plan and apply commands need the same --only handling with exactly the same rule and the same error wording. The name checking should be shared so the three commands cannot drift apart, and fleet's behaviour must stay the same.

Today parseFleetOptions reads --only inline. It goes through every value that the parsed Arguments hold for the flag and splits each one on commas. If any piece is empty it fails with "--only needs controller names, got" and the offending value in quotes; otherwise it appends the pieces to o.only. Plan and apply are about to take --only too, so this loop has to be callable from outside parseFleetOptions.

I'll lift the loop into a free function, onlyNames, that takes the Arguments and an error pointer. It returns an optional QStringList: the combined names, or nullopt with the message written. I'll declare it in the fleet header with a comment, and the header then needs to include the arguments header so Arguments is known there. The alternative would be to hand plan and apply a FleetOptions and reuse parseFleetOptions, but that drags in the fleet's own operand and -- COMMAND rules. A function over Arguments is the piece that actually travels. Inside parseFleetOptions the call replaces the loop. Because onlyNames writes *error itself, the caller returns nullopt directly rather than going through fail. That should come to the same thing, though it's worth checking that fail does nothing more than set the error. I'll also switch the local to const auto& while I'm there.

Edge cases to keep: "--only a,,b", a trailing comma, and a bare empty value must all be rejected. Several --only flags must accumulate in order, and no --only must give an empty list, which still means all. Tests should pin the error text and the accumulation, both through fleet parsing and through onlyNames called directly.